When the supplier lookup table loads all suppliers, a read that breaks off partway (for example because the connection is lost) currently just ends the loop. The constructor then leaves a silently incomplete table behind. Such a read should fail loudly instead, so that missing suppliers never go unnoticed.

Today the TLiefGPData constructor takes a QSqlQuery from TZEP_Connection::Ausfuehren and loops with q.next(), filling FDaten keyed by the gep_1/gep_2 pair. The only thing that ends the loop is next() returning false. A lost connection or dropped rows look exactly like the end of the result, so the table can come out partial with no error. Ausfuehren's own comment leaves reading the rows to the end to the caller, and this caller never checks why next() stopped.

I'll switch to the new TZEP_Connection::Lesen. It takes the same ort and SQL, an empty value list, and a per-row callback, and it raises when a read stops short. The lambda captures this and fills FDaten just as the loop body did. I'm not adding a check after the loop here. Lesen is being rolled out across the other table loaders too, so the check should live in one place. A test should make a read of the lieferant table stop short and expect a raise under "TLiefGPData.Create". A normal read should still give the same map.